The timed practice and the case trainer are built into the main window, so they make up part of the program's own start-up code. They should be split out into a separately loaded practice module beside the program, reached from the menu on demand, so the main window no longer depends on them directly. The case-trainer tests have to keep working after the split. Reopening the program after closing mid-attempt must still load nothing of the trainer at start-up. Opening it from the menu must bring back the chosen cases and the colour-neutral setting.

Today the case-trainer tests reach the drill through the main window: MAINFM exposes caseDrill() and practice() directly. The drill's own menu item is triggered to open its window, and the restart test checks that caseDrill().window() is still null right after construction. After the split, MAINFM keeps only a PracticeEntry behind practice(). CaseDrillRun is built from a PracticeHost and a PracticeRun, no longer from MAINFM, and it no longer owns its QAction. So every path in these tests that goes through window().caseDrill() stops compiling.

I route the fixtures' run() through a shared test helper, linkedPractice(window()), from a new practice fixture header. The helper hands back the loaded practice, and it has a caseDrill() on it. I use the same helper in the practice-run tests and the small-screen test, so all of them get at the loaded practice in one way instead of each copying the module lookup.

The restart test needs more care. "Nothing loaded at start-up" now means the entry's feature() is null, not that the drill's window is null. Only the entry still has menu items, so the test triggers practice().caseTrainerMenuItem(). After that trigger the drill exists only if the entry actually loaded the feature. The test then takes the drill through linkedPractice and checks that its window exists, that chosenCaseIds() equals what was chosen before, and that the colour-neutral box is still checked. Together these pin down both the lazy loading and that the preferences survive restarting the program with the module.